The storage code offers no shared way to create owner-only folders, either a chain of missing parents or a single folder with a random name. So the updater keeps its own copy of the random-name and syscall logic, and the two copies can drift apart. Both kinds of folder creation should live in storage so callers can share them.

Right now the storage header only exposes ensure_private_directory and PrivateTempDir. The updater has its own make_random_folder, which draws six characters with signer::fill_random, retries up to kNameAttempts, and goes through its own InstallCalls table. create_private_keystore_dir already relies on mkdtemp, which draws the name, creates the folder with mode 0700 and draws again on a taken name. I want to expose that behaviour as create_private_folder_in and return std::error_code, so the updater keeps its error detail. That means the header needs system_error. After mkdtemp, I open the folder as a directory handle and fchmod it to kPrivateFolderMode so the inherited umask cannot change the mode. If either step fails, I remove the folder before returning the errno. Going through mkdtemp also lets me drop the random_name_part alphabet code.

Next to it I add create_private_folders, which walks the path components, skips the root and calls mkdir on each one. Its errors are deliberately ignored, because whatever opens the folder next reports the failure. The updater then has to switch to storage::posix::sys, and its keystore creation probably moves onto the new helper.

Tests should use the injectable sys table to pin down four things: a mkdtemp failure returns its errno, an fchmod failure removes the new folder, new folders end up mode 0700, and existing parent folders keep their modes.